The frame pacer does not learn how late the system's sleep actually wakes it, so it cannot account for oversleeping when it waits out a frame, and frame timing drifts. It should remember what it observes about wake lateness, and that knowledge should survive a pacer restart.

Today FpsTimer carries the target rate, the limited flag, and two parallel sets of timing fields: tick fields in milliseconds and count fields in performance-counter units, only one set in use. Nothing in it records how the system's sleep behaves, so each wait probably assumes the sleep returns on time. When sleeps overshoot, the frame runs past its budget and the pace slips. I want the pacer to hold a learnt estimate of wake lateness. It goes inside the timer state as a WakeLateness member from app/WakeLateness.h, not as a global, so each pacer learns on its own.

I put it last in the struct and note in the comment that a restart keeps it. That means whatever resets the pacer must clear the earlier fields and leave this one alone, because the sleep behaviour does not change when the target rate changes. The restart and init paths, and the sleep call sites, still need checking and adjusting. A test should show that the learnt lateness is still there after a restart and that it shortens the requested sleep.